When a rolling review works on the host's own file, that file should come back at the end of the call exactly as the host left it. Today the file is only copied record by record, which trims trailing blanks, so the host gets back a changed file.

FILECOPY copies SRC to DST record by record and trims each record's trailing blanks. That is fine for the engine's own work files, but it is wrong for a host file that must come back unchanged. At review end, rolling_review_end with MODE == 0 always copies CURRENT.000 to ARRAY.API. For a review of the host file it then deletes ARRAY_FILE_STAMP, so the engine's copy lands where the host's file belongs. I will skip that copy when review_of_host_file is set and put the host file back byte for byte when the call ends; where exactly that happens still needs a look. I am not changing FILECOPY, because other callers rely on its record semantics and on ERR_FILE_COPY. Instead I am adding copy_file_exact next to it. It refuses names the way FILEDEL does, returns a bool so the caller can decide what to do, and hands the work to an io-level io_copy_exact.

The io layer needs a few cases pinned down. The source must be a regular file, and symbolic links are not followed. src == dst, or either file being connected to a unit, returns false. Short writes and EINTR are retried, and an incomplete DST is noted as unwritten. The review's origins also need CURRENT.INP, so protect_files has to keep it while SW_ROLLING is on, and the review end has to delete it when QUILDERN.KVP is absent. A test should check that a file with trailing blanks and no final newline comes back byte-identical. It should also check that a refused name, or a missing or non-regular source, returns false.